When a member can only be reached through a TURN relay, its relayed address changes every time its program starts. The address other members recorded then goes stale and they cannot reach it again. Members need a way to learn each other's current address whenever they connect, so that relayed members stay reachable across restarts.

Today the hello that members exchange holds only roots and heads. decode_hello refuses any bytes left after the two hash lists. So there is no path for a member to tell a peer where it is now, and a peer that reached it once through a relay keeps an address that stops working once the relay allocation ends. I plan to put the sender's current address, as JSON, into the hello as an optional string. It goes after the heads and is sent only when non-empty, so a hello without it encodes exactly as it does now. Putting it anywhere else, or bumping kHelloVersion, would make the two kinds of hello read differently. Keeping the version unchanged keeps a hello without an address compatible.

The decoder then has to accept trailing bytes in one form only: a u32 length followed by exactly that many bytes. A length of zero, a length above a new cap (kMaxHelloAddress), or a length that does not match what remains should all be refused as malformed. Every existing aggregate initialisation of Hello gains the new field. Tests should round-trip hellos with and without an address. They should also refuse an address that is one byte short, one byte long, or longer than the cap. Merging the told address into the recorded one, replacing only relay entries, probably belongs to the replicator and needs a look there.